The attributes and tables pages of the model editor show their entries in item-widget lists. Each row is a separate item with a pointer stuffed into its data. With a large model, refilling and filtering these lists is heavy. The lists should behave the same but scale better.

Today the header declares FList as a QListWidget, and FieldList() hands that out. The page builds it with setUniformItemSizes and an accessible name. It finds the current field through itemEntity on currentItem, and it reacts to QListWidget::currentRowChanged. Every refill creates one item per field, so a large model makes many objects each time a filter changes. I want a QListView backed by a shared entity list model whose entries carry a key and a caption. The same change goes to the tables page, so both pages build their list through one shared helper and read the current entity from it.

In this header that means changing both the member and the accessor to QListView. The source then connects through selectionModel's currentRowChanged. Row bounds now come from the model's rowCount. Tests can no longer call count(), so they need a row-count helper. A test should check that filtering by table still gives the expected number of rows, and that adding or deleting still leaves the right current row.